The parameterized encoder lookup tests for picture formats currently report under bare numeric indices (/0, /1, …), which makes it hard to tell which file extension failed. Each instance should carry a readable name derived from its extension, so failures are easier to diagnose.

Right now the EncoderLookupTest suite is instantiated with a list of EncoderCase values (".gif", ".jpg", ".png", ".tif" among them) and no name generator, so gtest falls back to numbering the instances. When one fails, the output only says something like EncoderLookupTest/2, and I have to count through the list to know which extension broke. The cases already carry an extension field, so a name can come straight from that.

Extensions begin with a dot and are wide strings, neither of which gtest accepts directly as a test name, so I want a shared helper, CaseName, in its own header, which other parameterized suites can probably reuse too. It takes the index as well as the text, which presumably keeps names unique and gives a fallback if sanitizing leaves nothing usable. I pass a lambda over TestParamInfo<EncoderCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper and its header still need writing and adding to the test build. The test logic itself stays the same; what matters is that every instance gets a valid, unique name so the suite still registers.